Building a large tree in the tree model takes more time than it should. Each node added costs several separate vector appends. The case-folded form of a code is always copied into a buffer, even when the code is already plain lowercase ASCII. The folded text is then compared character by character with the code it came from. For trees with many thousands of codes, most of which need no folding, this overhead adds up. Loading should do less work per node. Rows, parents, lookups, duplicate-key errors and check states must behave exactly as they do now.

Right now ModeloArbol keeps every node's data in parallel vectors: m_codigos, m_sinCaso and m_descripciones hold TextStore spans, and m_padres, m_filas and m_marcas hold the rest. Adding a child goes through agregaHijo, which pushes the row and a zero child count, then calls agregaNodo, which pushes into five more vectors. The root is special-cased in comienza, which pushes its row and child count by hand before calling agregaNodo directly. So one node touches seven vectors, each growing on its own, and reserva has to keep all of them in step.

The other per-node cost is folding. pliega checks whether the code is ASCII, runs toCaseFolded only when it is not, and then always copies the result into `espacio` while lowering A–Z. Most codes are lowercase ASCII or digits, so that copy produces text identical to the input. agregaNodo then calls mismoTexto to see whether the folded text equals the code, so it can share the span, and that compares the characters again.

I'll put the five per-node fields (three spans, padre, fila) into one Nodo struct in a single m_nodos vector, and fold agregaHijo into agregaNodo. The root is then just the node whose padre is negative: its fila is 0, and it gets its own child-count slot like every other node, so comienza no longer needs the extra pushes. I'm leaving m_cuentaHijos as a separate vector rather than putting it in the struct. ordenaHijos clears it once the children are laid out, and keeping it outside Nodo keeps that temporary data out of the long-lived nodes. Marks only matter once the tree is finished, so instead of pushing Qt::Unchecked per node I'll assign m_marcas to the node count in ordenaHijos. I still need to check that nothing reads or writes marks before the tree is finished. I also need to check whether something outside limpia clears m_marcas, since limpia does not.

In pliega, a single pass can note both whether the code is ASCII and whether it has any A–Z capital. If it is ASCII without capitals, I return the input view itself. That changes the contract: the result may alias the caller's string rather than `espacio`, so the header comment has to say so. Callers must keep the input alive while they use the result. nodoDeCodigo holds a const QString& across its loop, which is fine, but other callers of pliega probably deserve a quick look. The alias pays off in agregaNodo. When the caller's sinCaso is the very view of the code, identical pointer and size prove they are equal, so I can share the span without calling mismoTexto. The full comparison stays as the fallback when the pointers differ.

Edge cases: an empty code is ASCII without capitals and returns itself, and the root's empty code gets the same treatment. Non-ASCII codes still go through toCaseFolded and then the A–Z pass, so their result is unchanged. The duplicate-key check in agregaConTabla now reads m_nodos[n].codigo. The VbError 35602 message must stay the same. Every other read of padres or filas (indice, parent, padrePorCadena, ordenaHijos, and the header's padre and cantidad) has to move to the struct fields.

Tests should pin down the following. pliega returns a view with the input's own data pointer for lowercase ASCII. It returns a lowered copy in `espacio` for mixed-case ASCII, and a case-folded copy for non-ASCII. Rows and parents of a built tree match what they were, including the root at row 0 with parent -1. nodoDeCodigo still finds codes exactly as given. Adding a duplicate code still throws 35602. Every node reads as unchecked right after the tree is finished.